Recovering an interrupted batch from a project's journal needs to be both stricter and more forgiving. Today any folder link in a journal path gets the journal rejected, so users who moved a subfolder (or the whole project folder) to another disk and linked it back can never finish their own batch. Meanwhile, other cases need the same refusal as any foreign journal: paths that climb out after a link, paths into a sibling project with a longer name, and entries that remove or replace a folder. A journal that is a FIFO or device must not hang or exhaust memory. When no set-aside name is free, the message must say where the journal stays.

Right now the recovery test for links pins the blunt rule: a journal entry that goes through a folder link leading out of the project is refused, the journal is renamed to ".rejected" and one message appears. That rule breaks a setup users really have. They move "Ertrag" to another disk and link it back, or the data folder's "Projekte/Testanlage" is itself a link. Our own batch staged through such a link then leaves a journal that the project can never finish. So the test for refusing link paths goes, and two tests take its place. One moves "Ertrag" away and links it back. The other moves the whole project folder. In both, RecoverIn must finish with no message and put "new yield" into the real file; the first also checks that the scratch file is removed and the link stays in place.

What I still want refused is a path where ".." follows a link. The kernel resolves ".." from the link's target, not from the text, so "<A>/Ertrag/l/../.gtkrc-2.0" names a file beside the target, outside the project. I add hostile journals for this in every role an entry can have: the temporary, the victim, the target, and a line in the pending list. The fixture gets a link "l" in Ertrag pointing outside, plus ".gtkrc-2.0" and ".victim" inside its target. For contrast, a ".." that stays inside, a "." component and an empty component go into the hostile table too. Every entry in that table must be set aside untouched with one message, so the rule stays simple: a journal path has to be in canonical form, with nothing to normalise. The user's own link test also deletes "<A>/Ertrag/l/keep.txt" and expects outside()/keep.txt to be gone. Following a plain link is accepted; only climbing back lexically after one is refused.

A naive prefix check would accept "<data>/Projekte/Testanlage2", because it begins with "<A>" as text. The fixture gets a sibling project Testanlage2 with a Result.zab and a Testanlage2.xmk. Journals that delete its file, replace it with a scratch name, delete its project file, or list its scratch as pending must all be refused. The scope has to be compared by whole path components, probably against the folder with a separator appended. I need to check what the scope code does today.

Folders need their own rule. Removing "<A>/Ertrag", replacing "Ertrag/2005" with a folder carrying a scratch file's name, or listing that folder as pending would leave a project that never opens again. So an entry must name a regular file. The fixture gets a folder ".2005.batch-1-1" for these cases.

The journal itself also has to be checked before it is opened. A FIFO would block the open for good, and a link to /dev/zero would be read until memory runs out. For both Batch.journal and Batch.journal.pending, with either kind of thing, IsLeftIn and RecoverIn must return true, touch no project file, move the thing to ".rejected" keeping its type (checked with symlink_status, so the link is not followed), and show one message naming the new path. After that IsLeftIn is false. The application-level test does the same through the open dialog and checks that the project opens.

Finally, with ".rejected" and ".rejected-2" up to "-1000" all taken, setting aside fails. The outside file must stay, the journal must stay byte for byte, and the message must contain "bleibt unter" followed by a blank line and the journal's own path. Once "-500" is freed, the next recovery moves it there. That needs <sys/stat.h> for mkfifo.